Several source and test files in the walls code no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in a test struct are padded differently from what the formatter produces, and one header declaration is wrapped where it now fits on one line. Running the formatter rewrites all of these files, which pollutes unrelated changes and any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The wall-edit tests have several lines that run well past the column limit: the `EndMoveCase` and `SplitCase` instantiations, the `TLineobj` construction in the delete test, and the `EXPECT_EQ` on the freed neighbour's points. The three trailing comments in `EndMoveCase` are aligned with more padding than the formatter wants. Other files have the same problem: the outline-wall and site-plan test fixtures, the tool's `MoveWallEnd`, `CmDeleteExternalWall`, `RoomPartition`, and the nested ternary in `WallEditRefused`. The header goes the other way. `RetypeWall` is split across two lines although the whole declaration fits within the limit.

These lines were probably written or edited by hand and never run through the formatter. The fix is to run clang-format over every affected file and accept what it produces. I don't want to hand-tune each line, because any manual layout the formatter would rewrite puts us back in the same state. The `.clang-format` config stays as it is, since the point is for the code to follow it.

Some of the formatter's choices look odd but I'll keep them. In the `EndMoveCase` list, a case that fits after its opening brace goes on one line. One that doesn't, like "LengthenAtMiddleMovesLeft", is broken one field per line, while its neighbours keep their fields together on one line each. The `SplitCase` instantiation is laid out differently: its arguments hang off the opening parenthesis and each case is broken one field per line. The `TypeChangeHeights` instantiation in the input tests moves the other way, to the indented-after-parenthesis style. The nested ternary in `WallEditRefused` now sits inside the conditional chain. All of this is the formatter's own output, so I'll leave it rather than argue with it.

Nothing here changes any token that matters to the compiler. The values are untouched: the points {4890, 2000, 4725, 2000}, the faces and group lengths, the refusal codes, and the case names used to build test names. The order of cases in each `::testing::Values` list is also the same, and so are the `[](const auto& info) { return info.param.name; }` name generators. The comments in `EndMoveCase` keep their wording and only lose padding. The comment above `RetypeWall` is unchanged, so the header changes only in whitespace.

Other files need the same pass because they share the problem. I'll check that the formatter doesn't also reorder includes or touch files I don't mean to change. If it does, those edits belong in this same formatting-only change rather than being left for later.

No new test is needed. What has to hold is that the build and every test behave exactly as before. The parameterised suites must keep the same number of instances with the same names, such as `WallEdit/EndMove.MovesTheNearerEndAndFreesOrKeepsTheNeighbour/LengthenRight`. Running clang-format again over the touched files must produce no further changes. That is the check that the files now match the configured style, and it keeps them matching as long as people format before committing.